Export Waveform for Instrument writes the file even when the chosen points per cycle are too few for the design's highest harmonic order. An instrument playing that file would alias the design. Before asking for a file name, the export should warn that the design will alias and let the user decide whether to go on. The .csv comment it writes should also read back correctly.

Today exportWaveform in this dialog file stores the request and goes straight to choosing a file. It then calls saveWaveform with the table entries and the active settings itself, and exportTable calls saveHarmonicTable the same way. Nothing checks aliasing. The comment written into the .csv always carries settings, even when the readers would refuse those settings. Design is gaining aliasingRefusal, exportWaveform and exportTable. I want the dialog code to use them rather than reach into design.table() and active().

Right after storeWaveformExport I ask design.aliasingRefusal(request.points). If the answer is not empty, I show it as a Question with "Export it all the same?" and return unless the user picks Yes. That comes before the file chooser, so the user is not asked for a path only to cancel afterwards. Design::exportWaveform decides between a settings comment and a layout comment, so the dialog keeps out of that choice.

A test should cover a design whose highest order sits exactly at half the points, which must warn. It should also cover one just below half, which must export with no prompt.